When a project has "cover the edges" switched on, the grid of cells runs past the right and bottom of the mosaic so that the partial strip is filled. But a page that ends at the mosaic's edge draws those last cells whole, and they spill into the area beyond the edge. The rendered page, both the single output and each page of a multi-page render, should show those edge cells cut off at the mosaic's border. Anything past the border should keep the page's prepared background. Projects without the option should render exactly as before.

Today both DrawPageFromCells and DrawOnePage prepare the page with PreparePage and then call DrawAllLayers over the page rectangle from PageRectOf. With covered edges, the last column and row of cells start inside the mosaic and end outside it. The layer test expects a bound of 2208..2256 on a 2244-wide mosaic. When the page rectangle is smaller than the OutputBitmap, those cells paint into the overhang, where the prepared background ought to remain. Without covered edges no cell reaches past the mosaic, so nothing spills.

I am adding one helper that both call sites use in place of DrawAllLayers. It clamps the page's width and height to the target's size. If covering is off, or the page fills the whole bitmap, it draws exactly as before, so every existing page is untouched. Otherwise it copies the prepared bitmap, draws all layers, and then restores the overhang row by row from that copy. Rows inside the page get their pixels from inW onward restored. Rows from inH downward are restored entirely. A plain memcpy of TColor32 pixels per scanline is enough for this.

I could clip each cell while drawing, but that would mean reaching into DrawAllLayers and every layer's drawing path. Restoring after the fact keeps this local to the page step. The cost is one full bitmap copy, paid only on overhanging covered pages. If drawing somehow resizes the target, the sizes no longer match, and I skip the restore rather than read out of bounds. The page size can be zero or negative, so the clamp to zero matters. A test should check that with covering on, no canvas colour appears in the mosaic's right and bottom strip. It should also check that the area beyond the mosaic stays background, and that with covering off the strip remains canvas as before.